The AppEvents test SharedServicesAnswerAsDocumented checks isModifierDown for the control and command keys. It assumes no key is held, but the platform's modifier state may still carry whatever an earlier test's last key event left. That makes the result depend on test order. The checks should run from a known "nothing held" state and leave that state clean afterward.

Right now the test sets boardInput.rightClickEmulation to -1. It then expects isModifierDown(kControlKeyCode) to return -1 and isModifierDown(kCommandKeyCode) to return 0. Both answers probably come from the live Qt modifier state. If an earlier test's simulated key event left Command or Control down, the command check could fail, or the control check could behave differently. It would pass or fail by run order, not by the code under test. The real cause is that shared platform state is never reset between tests.

I'll use the simulation hooks in runtime/qt/input.h. I force the modifiers to zero right before the checks, and clear the simulated modifiers after them so later tests aren't affected either. I'd rather not order or isolate tests, because that only hides the leak. The test should pin down that, with no key held, Control reports -1 under right-click emulation and Command reports 0.